When the main window is closed while the app keeps running, reopening it comes back titled plain "Drive Tovra" instead of the selected account's folder. This happens on a second start, the open address, or the tray's hand-over. The reopened window should show the same title the closed one had, because the folder it is on should stay obvious.

Right now showMainWindow builds a fresh WindowTitleModel parented to the window every time it makes one. When the user closes the window, the model probably goes with it. The next window gets a brand-new model that starts from the default title and only updates when something later fires changed. By then the folder is already listed, so that may never happen for the reopened window. I'll keep one model on the app itself, created lazily with `this` as parent and stored in m_titleModel. Each new window then connects to it and calls showTitle at once, so it picks up the current title straight away. The connection is still scoped to the window, so a closed window drops off.

The header needs the new member, initialised to null. I should also check what feeds the model its title. If that wiring lives elsewhere and assumes a new model per window, it has to be hooked up only once. The test should start with two seeded accounts and bob selected, then wait for a non-default title. For each reopen path (a second start, the open address, and the dbus OpenURL hand-over) it should close the window, confirm the process is still running, and check that exactly one window returns with the same title.